Today the dispatcher can send a registered message to only two places: the viewer, and one log file that is appended to synchronously on the loop. A slow disk stalls every sender. There is also no path for forwarding messages to other destinations such as another dispatcher, UDP, HTTP endpoints or a log collector. We want routes to feed any number of such destinations without holding up the loop. Registrations naming the same target should share one writer. We also want a way to send every message to a collector whatever its route. Trouble with a destination should be reported once per kind, not once per message.

Right now TMessageHandler::Deliver looks up the route. If the route has a FilePath, it formats the JSON line and calls WriteToFile, which does AppendToFile inline and uses Route.FileErrorReported to avoid repeating the same error. So each file message costs a blocking write on the loop thread. Files are also the only kind of destination, and the route carries a bare path rather than anything that could buffer or retry.

I want to generalise the file path into outlets. A route holds a list of shared outlets, and the handler passes each one the decoded message, the inflated packet and the JSON line through DeliverPrepared. If the worker already formatted the line, outlets reuse it; otherwise the first outlet that needs it fills it in. The handler owns a TOutletTable, and MakeRoute gets it so that equal keys resolve to one live outlet. The table reports through Report. It has to be declared before FRoutes so the routes release their outlets while the table still exists. Outlets must run before the viewer branch, because FBacklog.Append moves Frame.Packet away. Collectors are a separate vector that gets every frame, with or without a registration.

Outlets need a chance to flush and retry, so Tick is throttled internally and the server calls it when HasOutlets is true. WaitTimeout must then cap the poll wait at kOutletTick, rather than waiting forever when no timeouts are set. The Outputs include goes away. Tests should check three things: two registrations naming the same target share one outlet; a collector receives unregistered messages; and the viewer still gets its packet after the outlets have seen it.